Zvfs_PackageInit can run at the same time in interpreters of several threads, and its one-time filesystem registration is an unguarded check of a flag. That can register the filesystem twice or leak tables. Registration should happen exactly once per process, whichever thread arrives first.

Today Zvfs_PackageInit reads State().initialised. If the flag is false, it allocates a new VfsTables, calls Tcl_FSRegister with Filesystem() and then sets the flag. Nothing orders these steps across threads. Two interpreters on different threads can both see false, both allocate tables and both register. The other formats face the same problem. Balevfs is moving to its own double-checked lock around its extra Tcl_StaticPackage step. The shared registration helper in format_registry.h now takes a format and its filesystem record, so zvfs, which has no extra one-time work, can simply call VfsRegisterFilesystem(kZipFormat, Filesystem()) on every init. It relies on the helper to register once and to return the same status on later calls. I still need to check that it also creates the zip tables, since this init no longer creates them itself. The helper may make the initialised and tables fields of ZipState unused.

A test should start several threads that each create an interpreter and load zvfs together. It should check that the filesystem is registered once and that a mount made from any thread is visible.